The formula search rejects constants="fit" outright and tells the user to use "scale". With scaling, a candidate gets only an outer affine map, so laws that need a constant inside the formula are found poorly or not at all. Examples are exp(c*x) decay, Boltzmann-type factors, and a shift or factor within a subexpression. I want "fit" to work. After the normal search, its best formulas should be refined with constants fitted inside them. Improved formulas should appear on the reported front and may become the best result. The outcome must not depend on the number of threads.

Today run_beam_search throws invalid_argument when config.constants is Constants::Fit, so only None and Scale can run. With Scale, each candidate is scored by its best affine map, through report_scaled and the kScaleTokens added to its size. The search still only ever sees structure, never an inner constant. Because of that, exp(c*x) is unreachable. The plain exp(x) it would come from is also dropped wherever it overflows on some row. The fitting primitives are coming in a separate header, constfit.hpp, which provides variants_of, fit_variant and map_sse. What remains is to wire them into Search and to lift the rejection.

I will run a separate pass after levels(), and only when fitting is on and goal_met() is false. Fitting constants inside the level loop would multiply its cost and break the dedup keys the levels rely on. It needs parents, so during the levels I will keep a second Ranking, screen_, of size kFitParents = 24, fed from the same ok scores as the seeds and the level candidates. The parents are then the front's entries in order, followed by the screen's ranked entries, each admitted position taken once. To these I add exp(x_j) and exp(1/x_j) for every variable, because their fitted forms are laws in their own right.

Each parent gets a full-data rmse from report_scaled, which stays infinite on failure. It also gets a sample SSE from map_sse on a strided subset of at most kScreenRows rows. Parents whose sample SSE is not strictly positive are skipped, which covers the exact parents and a NaN SSE; a failing parent keeps an infinite SSE, so it is not skipped. Every variant becomes a job. Jobs run under kiv::pool::parallel_for, each writing to its own done slot, and I fold the slots in job order afterwards. That ordering is what makes the result independent of the thread count.

A fitted variant is kept only if its rmse is below parent.rmse times (1 − kFitGain), with kFitGain = 1e-3. This stops rounding noise from flooding the front. A kept variant is scored with penalised_score on g.size() + kScaleTokens, the same formula the search ranks by. That lets it compete fairly for best_, which it replaces only on a strictly lower score. Kept variants also go into fitted_front_, which the front report appends before its stable sort by size and rmse.

There are a few edge cases. If there are zero rows or no parents, I return early. The pass checks stop_.halted() inside both parallel loops. A halt during the pass keeps whatever was already folded, because stop_.check() runs after the parent loop and again after the fold. The Halt is caught by the existing handler. Jobs that never ran simply leave done[i].rep empty.

Tests should cover several things. A run with constants="fit" must no longer throw. Data generated by a*exp(c*x) with c ≠ 1 should recover a formula with a lower rmse than Scale finds. The best score and front must be identical across pool sizes. A target the levels already hit exactly must skip the pass. I also need to check that the Python or CLI layers, and any documentation that promised the error, stop rejecting "fit".